The FIR engine can only filter whole blocks, and its block path is a chain of optimised kernels. Nothing in the engine plainly computes the 61-tap sum one sample at a time, as the header defines it, so the fast path has no in-engine reference to be held to. Switching between the portable and the fastest arithmetic works only for the FIR, although the IIR block filter has fast variants too. I want a sample-at-a-time FIR filter that defines the result and shares the delay line with the block filter. I want one switch that selects portable or fastest arithmetic for both engines.

Right now the FIR tests check the block filter, through `filter`, directly against `gesloten`, a closed form that works outside the delay line. The `FIRKernen` fixture is parametrised on `FirKern` and switches with `firKiesKern` from fir.h. It covers random input, full-scale input with the taps' signs, a 5000-sample block, and a 1000-sample signal fed in pieces of 1, 60, 61, 62, 128 and 688. That works, but the engine is only ever checked against something outside itself. It has no slow, obvious path that firFilterBlok can be said to equal bit for bit.

The engine now gets `firFilterMonster`: one sample into the circular 61-slot line, and a 64-bit sum over the taps. The kernel choice leaves fir.h for a shared rekenkern.h with `Rekenkern` and `kiesRekenkern`, because the IIR block tests need the same basis/snelste switch. That changes the structure of this test file. I could keep comparing every kernel against `gesloten` and add a separate check of the new function. I prefer two layers instead. First, the reference is checked once against the closed form, since the closed form is independent of the delay line. Then each kernel is checked against the reference. If a kernel test fails, that points at the block path. If the reference test fails, that points at the definition.

I add a small `referentie` helper that calls `firReset` and then applies `firFilterMonster` to each sample. The reference test runs the same 50 random rounds as before, plus both full-scale inputs. The random and full-scale generators are now needed in several places, so they become `willekeurig` and `volleSchaal`. `willekeurig` draws from -grens to grens-1, so the default covers the whole Int16 range. With 20000 the range becomes -20000..19999, which is a little narrower than the earlier inclusive bound. That does not matter for what the test checks. `volleSchaal(meegaand)` puts -32768 or 32767 against each tap so that every sample has the tap's sign, or the opposite sign. Then the sum would wrap in 32 bits, and it has to saturate to 32767 or -32768. I keep those end-value checks in the kernel test.

The fixture changes to `Rekenkern` and `kiesRekenkern`, and TearDown restores `Rekenkern::snelste` so later tests are not left on the portable path. `LangBlokGelijkAanDeReferentie` keeps the 5000-sample block. It still exercises the engine's splitting of long blocks into pieces, now measured against the reference.

The pieces test gains the most. The block and single-sample entry points share one delay line and one write position, so a seam between them is where a bug would sit. After each block piece I filter one sample through `firFilterMonster`. The six piece lengths then add six extra samples, so the input grows to 1006 and the `ASSERT_EQ(begin, x.size())` guard still holds. The piece lengths around 60, 61 and 62 stay as they are, because they straddle the filter length, where the history handling changes.

Outside this file, the include of rekenkern.h has to be added, and the IIR block test becomes a parametrised `IIRBlok` fixture over both variants. fir.h loses `FirKern` and `firKiesKern`. Anything else that still calls those needs a look. The test should pin down three things: the reference equals the closed form for random and extreme input, every kernel equals the reference, and mixing blocks of any length with single samples gives the same output as one pass of the reference.